The browser part of the main window (navigation bar, tabs, page pipeline, their layout and wiring) is put together by hand in three places: the program's main window, the web tests' window helper and the startup benchmark. The copies already differ in small ways, such as how the typed-address file path is formed and which pieces are wired. The web tests should build their window exactly the way the program does, while keeping their fake shell host, their own clock and a profile shared between windows, so that a passing test says something about the real browser.

Today TabsWindow builds its own NavigationBar from dataDir plus "/TypedURLs.txt" and holds a PagePipeline by value, made from the fake shell, the settings, the endpoints, its clock and the profile's host policy. It creates a TabManager, points the pipeline's captions feature at the tabs, calls setPipeline, and lays out the bar and page control in a zero-margin QVBoxLayout. The main window does almost the same with different details, so the test can pass while the program's wiring is wrong.

The new shared BrowserShell takes a Parts struct and a container widget, and it owns the toolbar, the tabs and the pipeline. I will give TabsWindow a private helper that fills Parts with the settings, the endpoints, the fake shell as host, the prompts, the test's clock, dataDir and the shared profile. I then construct the shell parented to window and read bar, pipeline and tabs back from it. The wiring moves into the shell, and by its header the captions always stay the tab manager's. Because the shell owns the pipeline, the member becomes a PagePipeline reference, so existing tests that call pipeline.features() keep compiling.

Member order matters now. The helper hands out &shell and &clock while the initializer list runs, and the shell's constructor may use them at once, so the FakeShellHost and the clock have to be declared before window and browser. Deleting window still tears everything down because the BrowserShell is its child. The dataFolder convention needs a check. The test used to add a slash before "TypedURLs.txt", while the program concatenated its folder directly. I have to look at how the shell builds the path, so the test's history file doesn't land beside the temp directory instead of inside it. The tabCreated hook and shell.box = bar->addressBox() stay as they are.

A test should pin down that the window still shows the bar and a working page control, that pages still go through the pipeline with tab captions updated, and that loads still run under the injected clock and fake host. Tests that plug in the stubs may need to go through plugIn rather than editing features in place. I still need to check that.